While a View Properties dialog is open, other ways into the same dialog should be refused. Those ways are a right click on the map, the View menu of the main window or the profile window, a right click in the profile window, and a right click queued before the menu's dialog appears. Today nothing checks that none of these brings up a second dialog, opens a pop-up menu, takes focus, or throws away what was already typed in the open dialog. The one dialog should stay alone in front and keep its typing. Only its OK or Cancel should end it, and that end should be applied exactly.

The existing program test opens a View Properties dialog once per case and checks that OK keeps the change and Cancel leaves the view as it was. It never tries a second way in while a dialog is already up. That gap matters. A right click on the map runs the dialog in a loop of its own. The menus probably run it through a different path, which sets `ViewDialogOpen` in `views::viewPropertiesState()`. So a stray right click or menu pick during an open dialog could re-enter, stack a second dialog, or reset the fields. I want a test that pins the refusal down from the user's side, and then I make the program pass it.

I add one `ProgramTest` built like its neighbour. It uses a table of cases, and each case has an opener, a title, a width to type, the button that ends it, and whether it is the menus' dialog. Each case types a width that no earlier case used ("4", "5", "6", "3"). Without distinct widths, a field kept over from the previous case could pass as kept typing. The cases alternate IDCANCEL and IDOK, so both endings run with typing that came through the blocked attempts.

After the dialog is up, the script snapshots `viewLook()` and types into IDC_LINEWIDTH. It then tries every other way in: a right click on the map away from the lines, clicking the View title in both frames, and a right click in the centre of the profile client. Then it checks several things. Exactly one visible top-level window has the map or profile title. No pop-up menus are open. The active window is the dialog. The width field still holds what was typed. `ViewDialogOpen` matches the case's `menu` flag, which tells the two dialog paths apart. It also takes a screenshot per case for inspection. Then it presses the case's button and checks three outcomes: the dialog is gone, Cancel restores the snapshot, and OK leaves `files::viewSettings().LineWidth` equal to the typed width.

The hardest case is the race. The user picks Properties and right-clicks the map before the program has handled either input. Script steps wait for the program, so I cannot build this from them. Instead, I open the View menu, and inside one check I find the Properties item's rect with `openMenuItemRect` and inject the left click on it and the right click on the map straight into the input queue. That needs the input_queue header. It also needs `<utility>` for the pairs that hold each point and its button. Both clicks are queued before any handling, so the right click meets the menu's dialog already up. That should be refused like the rest, and the case expects `menu` true.

On the program side, I probably need a guard on every entry point: the map's right-click handler, both View menus, and the profile pop-up. If any View Properties dialog is up, the guard should bring that dialog forward and swallow the input instead of opening a menu or dialog. Someone needs to check how the right-click loop and the menu dialog each report that they are open. The guard has to see both, since only the menu path sets `ViewDialogOpen`.

At the end, exiting must ask nothing, which shows the database was untouched. The played counter must equal the number of cases, so a check that returns early cannot silently skip a case.